On high-DPI screens, the bitmap-list fill draws its picture from the single normal-resolution image. At ratios above 1 it is blown up and looks blurry or blocky, even when the image list holds a double-resolution strip. The fill should pick the picture that suits the screen's pixel ratio, just as the image list's own drawing does.

Today paintEvent in TLMDFill draws FPicture, a QImage copied out of the image list, for all four tile modes. Tile mode uses a texture brush, stretch uses drawImage into rect(), and center and none place it unscaled. The copy only carries the normal-resolution pixels, so the fill never benefits from the double strip that the list can now hold. Also, a plain QImage has a device pixel ratio of 1 by default, so it is always laid out one image pixel per logical pixel and scaled up. The image list already has Pixmap(list, index, ratio), which returns the device picture for a given ratio. I'll ask FLink.List() for Pixmap(FListIndex, FImageIndex, devicePixelRatioF()) and draw that pixmap.

FPicture still controls whether anything is shown, and it still sets the centered rectangle's size. Keeping the latter in logical units avoids a pixmap's rounded-up device size shifting the centering. If the link has no list or the pixmap is null, the fill returns early. For tiling I'll use drawTiledPixmap over rect(), which repeats from the widget's origin as before. A test should check that, at ratio 2 with a double strip, the painted pixels come from that strip, and that a missing list paints nothing.